The file hand-off tests have grown overlapping cases that cost upkeep without catching more. One test exists only to send a single Latin-1 path through a writer and listener, although another test already hands paths over from one writer and could carry that check. Another test pins the exact text of a debug log line, including an unclear "RendererQMLItem" prefix, so any rewording of a diagnostic breaks the build's tests. I want a leaner suite where Latin-1 round-tripping is still verified and routing is still covered, but log wording is no longer treated as behaviour.

Today the suite has a dedicated case, latin1Path_arrivesUnchanged, that writes one path containing é, è and ½ through a SharedMemoryWriter, polls once with checkSharedMemory on a SharedMemoryListener, and compares the emitted string. Separately, twoPathsFromOneWriter_areBothHandedOver writes "/jobs/one.ssj", then the shorter "/two.obj", checking after each that the segment is marked as read and that both paths come out in order. The two tests exercise the same writer-to-listener path; beyond the characters, the two-path test adds a second, shorter write and checks after each write that the segment is marked as read.

I fold the Latin-1 check into the two-path test. Its second path becomes a short Latin-1 string, "/déjà ½.obj", still shorter than "/jobs/one.ssj", so the comment about the new segment taking the new path's size stays true. That path is stored in a local so the final comparison uses the same value that was written. One test now covers a resized segment and non-ASCII Latin-1 letters together, which is a stricter combination than either alone. The refusal case for paths outside Latin-1 stays as it is, so both sides of the encoding boundary remain covered.

An edge case I think about is length: with accented letters, a byte count and a character count could differ if the encoding were ever not Latin-1. Keeping the second path shorter in characters than the first while containing multi-byte-in-UTF-8 characters means a mix-up between the two would probably show up as a truncated or garbled string in the final comparison. I keep the expectation as an exact string match.

The second removal is receiver_logsHandedOverPath. It constructs a FileHandOffReceiver, captures the log, calls openFileFromSharedMemory, and compares the captured lines against one exact message, then checks that openFile emits loadSSJToViewer without adding a log line. The routing half is already what receiver_routesByExtension checks, including models and viewer signals per extension. The logging half pins diagnostic text, which is not a contract anyone depends on, so I drop the whole case rather than keep a half that duplicates the data-driven routing test. Whether the receiver keeps that log line is a separate question I leave to its own code; I'm only making the tests stop depending on it.

Both removed slots also have to come out of the private slots declaration at the top of the class, or moc will expect definitions that no longer exist and the build will fail on linking. If LogCapture is now unused in this file, its include could go too, though that still needs a look at the remaining tests before I touch it.

Alongside this, the main-window test stops building its job by hand with CrushedPrintJob, QImage and QPainter and instead uses the shared squareJob helper from testjobs.h, with two layers at 1280 by 800 and the same white rectangle. That is the same tidying motive applied there. What the remaining suite should pin down is that a Latin-1 path written after a longer one arrives byte-for-byte equal, that the segment is marked read after each poll, and that receiver routing by extension still fires the right signal.